When a destination folder this account sorted into before is missing, usually because its external drive is unplugged, a real run quietly creates a fresh folder at that path on the internal disk and fills it. Instead, the run should make nothing there and say plainly that the destination is gone, and the pre-run estimate should warn about it too. A destination never used before should still be created as it is today.

Today the records help with pruning and with finding a journal's record. `pruneRecordsOf` drops the records of one folder, and `readRecord` loads a single record by file name. Nothing lets me ask whether this account ever wrote into a given destination. A check such as `destinationIsGone` needs that answer, and it must come from the records alone. It must never stat or list the folder, because the folder may sit on a drive that is not plugged in. So I'm adding `recordsNaming(folder)`. It lists the manifest and journal record files in `usableFolder(false)` and reads each one. It keeps a record only when its folder is an absolute path whose cleaned form equals the cleaned target. If there is no usable records folder, it returns an empty list rather than failing.

The caller decides the rest. It compares `folderDevice` against the device the folder stands on now, so an emptied folder on the same disk is still filled. The estimate gains the `dest` argument. A test should pin down four cases: a destination never sorted into is made, a sorted-into destination that is gone is not made and the log says why, an emptied one is filled, and a dry run only plans.